When a loaded data file has a non-integer in a cell, the refusal message (for example, the one saying the strip thickness "4O0" is not an integer) names a row one lower than the row the user sees in the file. The row number in the message should match the file, so the user can find the fault.

The test for reading a file with several faults puts "4O0" in the cell the fixture calls row 2, column 4. Today the expected text reads 第2行 板带厚 "4O0" 不是一个整数. The message seems to print the internal row index as it is. That index is probably zero-based, or it skips a header line, so the report lands one row short of what someone sees in the file. I want the message to say 第3行 for this cell. I will change the number at the point where the message is built, not the fixture's indexing, because the fixture's coordinates match how the reader walks the sheet.

Other messages that quote a row number may use the same formatting, so I still need to check that they all stay consistent. Any other expected strings with row numbers in this test would move with this one. The range refusals and the 数据文件不完整 line carry no row number, so I expect them to stay the same. The test should pin the exact row text for the letter-in-a-number case, so an off-by-one cannot slip back in.